The transfer summary in the status bar uses one fixed phrase whatever the counts are. A single received series reads "1 Messreihen empfangen", which is wrong German, and translations into other languages cannot pick singular or plural for each count. Each of the three counts (received, stored, refused) should get its own correct singular or plural form in every language.

Today transferSummaryText builds one translatable string with %1, %2 and %3 and fills them with report.series.size(), storedCount() and refusedCount() through arg(). Qt can only choose a plural form when the count goes to translate() as n and the text uses %n. The local tr helper passes only the context and the text, so it cannot pass n. A single string also has only one n, and the three counts are independent. Three stored and zero refused need different forms in the same sentence.

So I widen the local tr to take a disambiguation and n and pass them through to QCoreApplication::translate. Then I split the summary into three %n pieces, the second and third each starting with ", ". Keeping one string and adding disambiguation would not help, because it still has only one n. The empty-series text and the failure suffix stay as they are. The catalogues probably need the new source strings with plural entries for German, French and English. A test should pin down that the German text for one received series reads "1 Messreihe empfangen, 1 gespeichert, 0 abgelehnt (schon vorhanden)". It should also check that French picks singular or plural by count.